When a browser row is chosen, the rows and the count arrive before the new detail page has been drawn. For a moment the table and title already show the new choice while the detail web view still shows the previous page, or a blank one. Until the chosen page has loaded, the table's place, the title and the page should all say the choice is loading. Then they should all show it together, so the window never shows a mixed state. Keyboard focus on the table should also survive the wait.

Today clickedABrowserRow loads a blank page and shows the pull progress. When the list stands, showChosenList fills the table and calls showResultsView right away, which swaps the loading pane for the table and updates the count and title. The detail web view only draws the new page later, so it goes on showing the old page or the blank one after the title has already changed. My plan is to keep "Loading..." up for longer. Once the list stands I keep the pull progress showing and put the web view in a stacked widget with a plain Base-coloured cover. I switch to the view only when loadFinished fires, or after a single-shot cap of kRevealCapMs (1500 ms) so a page that never reports back cannot hang the window. I don't want to just blank the view, because then it paints the old page until the new one is drawn. isPulling should also count the pending reveal.

Edge cases: a new click or a browserContentChanged has to cancel a pending reveal and stop the timer. If the list is still waiting on files, or nothing is chosen, the page must be uncovered. Hiding the table behind the pull pane drops its focus, so showPullProgress should note whether the table had focus and showResultsView should give it back. The same applies at load when the table isn't yet current. The title test should now check that every "Loading..." moment has the page covered and every count moment has it uncovered.